The scrolling line only uses the fast strip path when each frame's step comes to a whole number of device pixels. At fractional scaling ratios, such as 1.25 or 1.5, the step usually does not, so the strip is never used and every frame is drawn the slow way. The line should scroll through the strip at any pixel ratio and keep pace with the logical movement.

Today `showByStrip` multiplies the logical distance by `devicePixelRatioF()`. It returns false whenever that product differs from its rounded value, so at a ratio like 1.25 a one-pixel step refuses the strip outright. The strip can only scroll by whole columns. So I keep a fractional lag, kept below one device pixel, that records how far the strip is behind the line. Each frame moves the floor of lag plus distance and carries the remainder forward. I put that arithmetic in a small static `stripStep` so it can be tested without a window. Floating sums like 1.1 added ten times can land a hair under 11, so the floor needs a small epsilon. I also clamp the columns and the leftover lag at zero.

Other parts have to follow. New columns appended to the strip must come from a position offset by the lag, so `textLayer` takes a fractional `from`. The lag resets wherever the strip is rebuilt or released. When a frame moves zero columns, scroll is skipped. A data-driven test should pin the column sequences for steps of 2, 1.25, 1.5 and 1.1, and check that the lag stays in [0, 1).